The benchmark helpers that build the two million-row add-on files, one of skill rows and one of spell rows, each repeat the same scaffolding. Each reserves a buffer, loops a million times appending a row and CR LF, writes the file into the bench folder and caches the path. Only the row text, the file name and the reserved size differ. I want the shared part written once, so that adding another large add-on benchmark file means writing just its row. The generated files must stay byte-for-byte as they are now.

MillionRowAddonFile and MillionSpellRowAddonFile each hold a static path set by an immediately invoked lambda. That lambda reserves a string (48u << 20 or 52u << 20), loops i from 0 to 999999, appends a row ending in "\r\n", joins BenchFolder() with a file name, writes the text through WriteFileAtomic and returns the path. The loop, the line ending, the write and the path join are the same in both. Only the row builder, the name ("Million.add" or "MillionSpells.add") and the reservation differ.

I'll pull the common part into a function template that takes the name, the byte reservation and a callable mapping the index to a row without its line ending, and appends "\r\n" itself. A template on the callable, rather than std::function, lets each lambda stay inline and cheap over a million calls. I keep the function-local static in each accessor, so the file is still built once, on first use, and callers still get a const std::string&. The reservation stays a parameter because the two files differ in size and it is only a capacity hint. The row count stays fixed at 1,000,000, since both files use it and the comments say so.

The edge to watch is output identity. Each row lambda must return exactly what was appended before, minus the trailing "\r\n", and it must return std::string so that row(i) + "\r\n" concatenates. It will, because in every expression the first + has a std::string operand, n. There is no new behaviour to test. The existing benchmarks that read these files should produce the same row counts and parse the same way, and if any check compares file size or content, it should still pass unchanged.